The "Font for Pin Info" command under View › Components › Pin Info does nothing today: the user cannot pick the font used to draw pin information. It should open a font chooser that starts at the document's current pin-info font. OK should apply the chosen font to the design and redraw it. Cancel should leave everything unchanged.

Today the file dialog service only offers file and folder choosers over QFileDialog, so there is nothing the view command can ask for a font. The device context builds its QFont from a CFontDesc inline: family, clamped weight, italic, and a negative height read as a pixel size. I want the service to gain a ChooseFont that returns an optional CFontDesc and defaults to nullopt, and the Qt implementation to wrap QFontDialog::getFont over the active window. Because the dialog needs the same description-to-QFont mapping as painting, plus the way back, I'll move that mapping into a shared CQtFont helper. The device context keeps only its cell-height scaling for positive heights, reading the cell from font.pixelSize().

The scripted test double needs a queue of fonts and a record of the initial fonts it was asked with. The command must store the font, mark the document modified and redraw. Tests should pin down that a round trip through QFont is lossless, and that a QFont at 12 points comes back as -16 pixels. They should also check that the dialog carries the given title, that OK returns exactly the font the dialog shows (the available fonts depend on the machine), and that Cancel returns nullopt.